The engine reads voice files through its own little-endian byte reader, and the voice-building tool writes them through a separate byte writer. That leaves two independent definitions of one on-disk layout. If they drift apart in signedness, width or float handling, the builder can produce a voice the engine misreads or refuses, and nothing catches it. Both sides should decode and encode 16-bit, 32-bit and float fields through one shared little-endian definition. Every voice file must load and speak exactly as it does today.

The voice loader pulls its 16-bit, 32-bit and float fields out of raw buffers with the engine-local readers ReadU16, ReadI16, ReadU32, ReadI32 and ReadF32 from byte_reader.h. That covers the header tables in HeaderTablesUsable, unit records in WalkUnitIndex and Unit, the duration and pitch models in LoadVoice and CheckPitchModel, the feature directory in BuildUnitIndex and SelectJoinMatrix, and waveform samples in WaveSample. The builder side emits the same fields with PutU16, PutU32 and PutF32 from byte_writer.h. The format itself is fine. What bothers me is that the little-endian convention lives in two places owned by two components, and the round trip between them is only correct by coincidence.

I am moving both directions into common/little_endian.h, next to common/scramble.h, which already holds shared material. The reader names become Le16, LeSigned16, Le32, LeSigned32 and LeFloat32. The writer names become AppendLe16, AppendLe32 and AppendLeFloat32. I want the signed variants kept as separate names rather than pushing every call site to cast, because the signedness is part of what each field means. The row and column counts in the join directory, the rule fields in Rule, the pattern point count and the unit record length at offset 14 are read signed. Key, type, marks and sizeField are read unsigned. Merging them into one unsigned reader would quietly turn the negative-value checks, such as rows < 0 or points < 0, into dead code.

So the mapping in this file has to be one-for-one. Each ReadU16 becomes Le16, ReadI16 becomes LeSigned16, ReadU32 becomes Le32, ReadI32 becomes LeSigned32, and ReadF32 becomes LeFloat32. Offsets, bounds checks and the surrounding logic stay untouched. A few spots deserve care. WaveSample XORs the unsigned 16-bit value with kWaveformMask and only then casts to int16_t, so it must stay unsigned. BuildUnitIndex advances `at` by the signed length field cast to size_t, exactly as before. CompareDirectory compares signed 16-bit keys, so the directory ordering still depends on signed comparison.

On the builder side, FitDurationModel and FitPitchModel switch to the Append forms with identical arguments and order. The bytes written should not change.

After the switch nothing should include byte_reader.h or byte_writer.h. Those headers can probably go away, but I need to search the other engine and tool sources for remaining users first. The shared header also has to be reachable from both build targets. That needs a look at the include paths for the engine and the voicebuild tool.

For tests, I want a round trip at the field level. Append a value, read it back, and get the same value, including negative 16- and 32-bit values through the signed readers and a non-trivial float. I also want a fixed byte sequence that checks the low byte comes first. At a higher level, a voice produced by the builder should still pass LoadVoice and BuildUnitIndex. A previously built voice file should load with identical alpha, beta, pitch constants, pause and vowel offset tables, and unit views.